The screen-size checks cover the main window and every reference editor, but not the location browser. I want it opened on a real place, showing that place's lines with their glasses, checked to fit a 1366 × 768 screen with room for a title bar, and saved as a screenshot.

Today these tests open windows, check that each fits its target screen, and save a PNG when TONNEL_SCREENSHOTS names a folder. The location browser is never opened, so its size is never checked and no picture of it is saved. I want it opened on a nested place, "Cave/Casier B/Rangée 2", so the lines stored under that place fill the view. That shows the layout under real content, not as an empty tree. The header for the browser has to be included. The second constructor argument is 1, and I still need to check what it selects.

The size to check is the window size expanded to its minimum size hint. A layout that wants more room than the window was given still fails that way. The limits are 1366 in width and 768 minus kTitleBar in height, the same as for the editors. I wait for the window to be exposed, then pause briefly before saving so the tree and lines are painted. The test pins down only the fit and the screenshot, not the content.